The assembler can hang or exhaust memory on hostile or mistaken input. Including a device or a named pipe makes it read forever. A very large file is slurped whole. A directory can be picked up as an include target. Nested `.rept` blocks with empty bodies spin through huge repetition counts, because the expansion limit only counts real lines. The line limit is also fixed, so callers and tests cannot lower it. Every input should end in reasonable time with a clear error. The limit should be settable through `AssemblyOptions::max_expanded_lines`, defaulting to 20,000,000.

Right now `read_whole_file` opens the path with `fopen` and loops over `fread` until it returns zero. Two inputs break that loop. A character device that never returns end-of-file keeps it going forever. A FIFO blocks it or keeps it going for as long as a writer feeds it. Nothing caps how much text gets appended either. `is_file` only checks that `fopen` succeeds, so include resolution can also match a directory. I want an `fstat` on the open descriptor right after opening. It should reject anything that isn't a regular file with "not a regular file" and reject regular files over 64 MiB with "file too large". Checking the descriptor rather than the name means the checks apply to the file actually being read. `is_file` should become a `stat` with `S_ISREG`, so directories stop being found during the include search.

The expansion counter, `lines_seen`, is incremented once per line in `run` and checked against `max_lines_per_pass`. A `.rept` with an empty body calls `run` on nothing, so when two or three of them are nested at `max_rept`, the innermost repetitions never touch the counter and can loop for a very long time. Lowering `max_rept` would hurt legitimate use and still leave nesting multiplicative. Counting each repetition as one expanded line bounds the total work directly. I'll move the increment, the check, the error message and `stopped` into a single `count_expanded_line` helper that both the line loop and the `.rept` loop call. That way the two paths share one counter and one message. Because the increment happens before the comparison with `<=`, exactly `max_expanded_lines` units are allowed. A `.rept 0` counts nothing.

The limit moves from a file-level constant into `AssemblyOptions`, with the same default of 20,000,000. I need to check that every place that builds a `Pass` passes the options through, and that the header includes `<cstdint>`.

Tests should cover several cases. Nested empty `.rept` blocks with a small `max_expanded_lines` must fail with "too many lines after expansion". A source whose count lands exactly on the limit must still assemble. Including a directory should fail, and so should including something like `/dev/zero` or a FIFO, which must report "not a regular file" rather than hang. An ordinary include must keep working.